A request that is blocked inside the native transport cannot be stopped from Python today. A wait for a free pool slot with no pool timeout never returns until a slot frees up, and Ctrl+C in the main thread does nothing until the C++ side comes back. Nothing lets a caller cancel a request that is already under way, either. Any long wait should be stoppable: a cancel token tied to the request should end it with a distinct "cancelled" failure, and a signal raised in Python should end it promptly with a distinct "interrupted" failure.

Right now `Pool::acquire` waits on the `freed_` condition variable in a single blocking call. With `timeout < 0` it is `freed_.wait(lk, free_slot)` with no bound at all. Otherwise it is `wait_for` for the whole pool timeout. An `Exchange` has one way to stop early, the `abort_` pointer set through `watch`, and the stream-close path owns that flag. A caller's cancellation has nowhere to go, and a signal delivered to the main thread cannot run its Python handler while we sit in C++ without the interpreter lock.

The cause is that no wait is ever cut into pieces. My plan is a single wait-slice constant, `kWaitSlice` at 50 ms, applied to every wait. Between two slices the exchange asks one question, `interruption()`, which checks three things in order: the abort flag (reported as `Closed`), a shared cancel flag (`Cancelled`), and a process-wide signal check (`Interrupted`). The cancel flag lives in a `CancelState` held by `shared_ptr`, because the token may be dropped while the exchange still runs. The exchange keeps its own reference, set through `tie`. The signal check is a plain function pointer, installed once from the Python side through `set_signal_check` and stored atomically. I prefer that to linking Python into the transport core. It also keeps the C++ layer free of any knowledge of how signals are handled.

I could pass a cancel flag into `acquire` the way `abort_` is passed today. But the exchange would then have to rebuild that logic for every kind of wait. So `acquire` takes a `std::function<bool()> stop` instead, and the exchange hands it a lambda that calls `interruption()` and remembers the reason. That way `start` can report `Cancelled` or `Interrupted` instead of `PoolTimeout`. A `pause_for` helper gives the same sliced treatment to plain sleeps.

There are edge cases. The signal check may take the interpreter lock, so `stop` must never be called while `mu_` is held. Otherwise a Python thread holding the GIL and wanting the pool would deadlock against us, so the lock is released around the call. A slot may free up while we are unlocked, so `free_slot` is re-checked after each wake. The signal check is throttled to once per slice through `next_signal_check_`, because the curl pump may call `interruption()` far more often than every 50 ms. A deadline computed from a negative timeout must not be used, so I clamp it to 0 and test `timeout >= 0` before comparing. `start` should also check once before acquiring at all, so that an already cancelled token fails at once. `cancel()` fails the exchange so the connection is not reused.

Elsewhere, the Python binding must install the signal check (probably via `PyErr_CheckSignals` under the GIL, keeping the error). It must expose a token that owns a `CancelState` and call `tie`. It must map the two new `Failure` values to exceptions, and the body-read waits must consult `interruption()` as well. Tests should pin down several cases: with `max_connections` exhausted and no pool timeout, cancelling a token ends the wait promptly as cancelled. A signal raised during that wait surfaces as the handler's exception. A pre-cancelled token fails before any connection is taken. And a pool timeout still reports `PoolTimeout`.